The hostile-document benchmarks are registered one case per line. Each line repeats the same function, the same manual-time setting and the same single iteration. Adding or retuning a case means copying that boilerplate again. The formatter also wraps the longer lines differently from the short ones, so the list is hard to scan and easy to get subtly wrong. I want the cases kept as a plain, uniform list of name, kind, count and whole-pixel flag, all run the same way. Every benchmark must keep its current name and order so existing filters and recorded results still match.

Today every hostile case is its own `BENCHMARK_CAPTURE(BM_HostileDocument, name, kind, count[, true])` followed by `->UseManualTime()->Iterations(1)`. Roughly three dozen of them sit in a row. The settings never vary, and they are spelled out each time. Six of the registrations are wrapped over three lines each because they run long, while the rest stay on one line. The real content of each case is a name, a `Hostile` kind, a count and, for the pixel strokes, a `true` for whole pixels. That content is buried in the repetition.

I'll describe each case as a small aggregate holding the name, kind, count, and `whole_pixels` defaulting to false. The cases go into one constant array, and a single loop registers them all with `benchmark::RegisterBenchmark`. Manual time and one iteration then appear exactly once. The comment about plain objects moves into the array, just above the rectangles entries, so the grouping survives.

The obvious alternative is to keep the macros and clean them up with a local helper macro, or to add `->Apply` with arguments. A macro would still leave one registration statement per case. Arguments would change the reported names into numeric suffixes, which breaks the `blur_over_frame_25`-style names people filter on. Runtime registration lets me build the name myself. `BENCHMARK_CAPTURE` names a benchmark as the function name, a slash and the capture label, so I register under `"BM_HostileDocument/" + name`. That should yield the same names as before. The array keeps the old order, so listing order stays put too.

A few details need care. The name is built as a temporary `std::string` and passed as `c_str()`. This relies on `RegisterBenchmark` copying the name, which it probably does, but I'll confirm it against the library version we build with. I'll also make sure `<string>` is included. The lambda captures the `Case` by value, so it outlives the loop variable. Registration happens through a namespace-scope `const bool` initialized by an immediately invoked lambda. That runs during static initialization, before the benchmark main parses flags, just as the macros' hidden statics do. `cases` is a constant array of literals defined earlier in the same unit, so it is ready when the loop reads it. It is worth checking that no warning flag complains about `registered` being unused.

The non-pixel cases previously omitted the fourth argument and relied on `BM_HostileDocument`'s default for it. The loop now passes `c.whole_pixels` explicitly. The default in the aggregate is false, so this only holds if the function's own default is also false, and I'll check its signature. The pixel stroke entries set it to true as before. Counts keep their digit separators and are stored as `std::uint64_t`, matching the function's parameter.

To verify, I'll compare the output of `--benchmark_list_tests` before and after. It should list the same names in the same order, from `BM_HostileDocument/blur_over_frame_25` through `BM_HostileDocument/holed_fills_100000`. A quick filtered run of one small case, such as `texts_20`, and one pixel stroke should confirm that manual time and the single iteration still apply. It should also confirm the whole-pixel flag reaches the function.